The compile-selection code and several neighbouring sources and tests do not match the formatting the project's formatter now produces. Long calls and ternaries wrap inconsistently. Some lines run past the column limit while others break early. Nested conditional chains are aligned by hand. Access specifiers in at least one class sit flush left. A formatter check or a routine reformat therefore yields a noisy, unrelated diff. I want these files brought into line with the formatter's output without changing any behaviour, so that later functional changes review cleanly.

The body of compile_selection is correct but laid out by hand. Examples include the reserve call on ruleset.flow_rules, the resolve_option calls that produce placement_option, brightness_option and the per-stem sihua option, and the ternary that picks the masters option. Each wraps at a point the formatter would not pick. Some break arguments early and leave room unused on the line. Others stack continuation arguments under an opening parenthesis where the formatter would put the whole call on the next line at a fixed indent. The RuleLoadError throw for kMastersComponent is split across two lines even though it fits on one.

None of this is a logic problem. The cause is drift between hand formatting and the formatter configuration. So the plan is to run the formatter over the affected files and accept its output instead of adjusting lines by taste. Hand edits would drift again, and re-running the tool on its own output should be a no-op. I considered reformatting only this file. But the same drift shows up elsewhere. The OptionSelection equality operator and its three-line operator!= are affected. ProfileLoader's public and private labels need the indented access-modifier style. Over-long RuleLoadError messages in the loader and in the longevity-variant check exceed the limit. A popcount loop body in DynamicBitset::count sits on one line. Trailing comments in CompiledRule and CompiledRuleset are padded. The test file has wrapped calls and a case table packed several entries per line. Doing all of them together keeps the history to a single pure-format step.

The spot needing the most care is the chained conditional for longevity_option. The formatter aligns the question marks of the nested ternary, which adds one space after the first condition. That is whitespace only. I need to confirm the chain still reads selection.longevity, then defaults.longevity, then fallback, in that order. The placement_option ternary is similar. It must still choose longevity_option when by_longevity is true. Otherwise it calls resolve_option with no_component_default for module stars and selection.placement_default for the rest. The layout changes but the operands must not.

Edge cases for a pure reformat come down to tokens. String literals must stay byte-identical, including the messages about inputs/shape dimensions, the 12 star keys for life and body tables, and the 12 life stages. Only the breaks around them may move. The test case table in ShiftNatal becomes one entry per line, and its values and labels must stay the same, INT32_MIN expression included. Comments must keep their text. Only the padding before the // changes.

Nothing else should need to change. No declarations, signatures or includes move. If the project has a formatter config or a CI format check, it probably already encodes these settings, since this output comes from the tool. That is worth a quick look so a future run does not flip anything back.

For verification, the existing unit tests should build and pass with no edits beyond layout. That includes ModifyNatal, ShiftNatal and ResetNatal. Any failure would point to an accidental token change. A second formatter pass over the same files should produce no further changes, which confirms the result is stable. If the check is not already part of the build, adding it would keep these files from drifting again.